The recipe-reading test only listens for warnings while loading a nonexistent recipe, so a well-formed recipe could emit spurious messages unnoticed. The test should also prove that reading a sound recipe, including its heading row and tag, reports nothing.

Right now the test adds rows for recipe `id` to `Book::RecipeIngredients` and `Book::RecipeTags` and reads it back with `getRecipe`. It checks the fields, including "Sauce 0.05 kg", the "----- 2 -----" heading from the row with -1 values, and the "Oriental" tag. Only after that does it construct `MessageCapture` and call `getRecipe(99, tea)`, expecting exactly 2 messages. Anything printed while reading the valid recipe goes to the default handler and is never counted. A regression that warns on sound rows, for example on the -1 heading row, would pass silently.

The simplest fix is to construct the capture before the first `getRecipe` and keep the single final assertion of 2 messages. Those 2 must then all come from the bad id, which means the sound read produced none. I could add a second capture with an explicit zero check, but one capture that spans both reads says the same thing with less code. A short comment will explain why the capture starts early. The field comparisons and the size check after the missing-id read stay as they are.